When a large file that is read straight from disk has to be saved in place (for example because it has a second name through a hard link), the save can change how the file reads back. Pasting a lone CR at the start of a file of LF lines leaves it with mixed breaks. The editor should then show the file as it now reads. It must not report the file as changed by another program when the user moves through it. A later edit and save must write the whole text correctly to every name of the file.

The existing test fileSavedInPlaceIsReadAsSaved covers an in-place save of a mapped file where the saved bytes read back the same way the editor already holds them. That case holds up. The text matches the saved bytes with their breaks, and no message appears. The case I am worried about is a save whose bytes read back another way. A lone CR pasted at the top of a file of LF lines turns it into a file of mixed breaks, and those breaks are not read as line breaks the way the old reading read them. If the document keeps its old reading laid over the new bytes, the two no longer agree. Moving to parts of the file not yet looked at will probably then look like another program changed the file, and the next save may write from the stale reading.

So after an in-place save I want the document's text to be taken from the file as it now reads. Patching the old reading to fit the new bytes is the wrong way. Only a fresh reading gives the same result as opening the file again. That fresh reading is also what every later comparison against the mapped bytes has to agree with. The save path for mapped originals probably needs a look for exactly this point. How undo and the "changed elsewhere" checks are kept after the re-read needs checking too, since both depend on which reading is current.

For the test, I build a file of about 1.5 million bytes so it is opened mapped, and check isMapped. I link a second name to it with link, so the save has to rewrite the same file in place. I paste "\r" at the start and save. There must be no messages, the window must not be dirty, and the other name must hold "\r" followed by the original bytes. Then I go to the end, page up and go to the end again, so unread parts of the mapping get touched, and process events. Still no message. Next I type "b" and save again. There must be no message and no dirty state.

The last check pins down that the second save writes the whole text. Read afresh, the file is one line whose break style is CR LF, with its LFs and CR kept as characters. The file must therefore end up as "\r", the original bytes, then "b\r\n". That settles the result, not just the absence of a warning.